Authentication outcomes travel through the mail receiving session as free-form strings. The SPF, DKIM and DMARC results, and the accept/reject/quarantine action, are all strings, and the code compares them against literals such as "fail", "temperror" and "reject". A misspelt word or a value from the wrong set still compiles, and it silently changes what happens to a message. The session should work with typed outcomes. The familiar words should appear only where they leave the code: the Authentication-Results field, the logs and the stored records. Those outputs must read exactly as they do today.

Today the session handles every outcome as a string. recordedDKIM picks the first DKIM result whose Result equals kResultPass and falls back to the first result, or to kResultNone with an empty domain. dmarcDisposition compares the DMARC word to "fail" and returns one of the antispam action constants as a new string. runPipeline starts dmarcResult at "none" and dmarcAction at the accept word. Later it tests dmarcAction and the scanner's verdict->Action against kActionReject and kActionQuarantine. It defers on a literal "temperror". Nothing stops any of these from holding a word outside its set, and the literals in dmarcDisposition and the defer check do not go through the shared constants at all.

The code already hints at a cheaper fix: keep the string_view constants and route every comparison through them. I don't think that is enough. The type would still be std::string, so a caller could still pass an SPF word where a DKIM one belongs, or a typo, and the compiler would accept it. So dkim gets an enum class Verdict with VerdictText, antispam gets Action with ActionText, and DMARC and SPF carry their own Verdict types. Inside the session, comparisons become enum comparisons, and the words are produced only at the edges.

The session work follows from that. recordedDKIM compares against dkim::Verdict::kPass and still returns a pair of strings, built with VerdictText, so whatever stores the record keeps receiving words. dmarcDisposition takes a dmarc::Verdict and returns antispam::Action. The policy argument stays a string_view, because it is what the published record says. In runPipeline I track dmarcVerdict and an Action-typed dmarcAction, and the permerror branch for a bad From count sets kPermError and kReject. dmarc::Evaluate receives spfVerdict in place of the SPF word. Every Logf call that printed a result, apart from the summary DATA line, now wraps it in VerdictText or ActionText, so the log lines keep the same words.

The summary DATA log line still wants a DMARC word. After both branches I derive a const std::string dmarcResult from VerdictText(dmarcVerdict), so that line is unaffected. It also still prints spfResult, so I need to check that spfResult remains a word alongside spfVerdict. BuildAuthResults now receives spfVerdict, dmarcVerdict and the Action rather than strings, and its body has to turn them into text. That needs a look to make sure the field it writes is byte-for-byte what it wrote before.

Behaviour at the decision points must stay put. Enforcement rejects on kReject and files kQuarantine under kJunkFolder. A scanner reject wins, and a scanner quarantine applies only if no folder was set. The temperror deferral still requires dmarcEnforce together with a published policy of "reject" or "quarantine". The text functions fall back to "none" and "accept" after their switches, which matches the defaults the structs now carry. VerificationResult starts as kNone, and the scanner verdict's Action starts as kAccept. Those defaults matter wherever a result was previously left as an empty string, and each such place probably needs a check.

Tests should pin down the mapping in dmarcDisposition: fail with reject gives kReject, fail with quarantine gives kQuarantine, and a pass, or a fail under a "none" policy, gives kAccept. For recordedDKIM, a later pass is preferred over an earlier fail, otherwise the first result is used, and an empty list gives "none" with an empty domain. Each VerdictText and ActionText value should be checked against the old word. An end-to-end case should confirm that the Authentication-Results header and the temperror deferral behave as before.